Scripts run headless with `tarnscript --port` cannot use the `Application` object that the window's scripter exposes. That means the same script can behave differently, or fail, depending on where it runs. The port runner should bind the same script objects as the window so that a script sees identical names in both places.

Right now TProgramScripter binds only the three program strings (CODE_Recv_Buf, CODE_Send_Buf, CODE_Buffer), plus the program libraries it loads. The `Application` class and its object live in TScriptBridge, which is the window's bridge. The headless port runner goes through TProgramScripter, so a script there that touches `Application.Title` gets nothing. I could also register `Application` inside the runner itself. That would leave two places to keep in step, though, so I'd rather move TScriptApplication and its registration down into TProgramScripter under a single Register_ScriptObjects. The bridge would then just forward both the call and application(). Binding order stays strings first, then Application, and it runs once. FApplication has to be declared before FScripter so that it outlives it. The port runner also probably needs to call the new method, and that still needs a look.

The test should pin this down in port mode. A Timer_Function logs `Application.Title` along with a library call (ToHex_BYTE of strToHEXByte('0A0B')), and I expect " title tarnscript, 0A 0B " in the output. After that, the reply-latency check still returns the bytes reversed.